In socket mode the server only renders to a file, paced by the wall clock, so a performer sending notes to it cannot hear them. Socket mode should be able to play sessions through the audio device as they render, with a file written only when one is named. It should also keep the delay from a record's arrival to its sound short.

Today ServerSettings offers openOutput for building the sink and an optional clock that paces catchUp from elapsed time. Nothing ties the render to an audio device. If I tee the blocks to a device while pacing by the steady clock, the device's clock drifts against it, and the ring either overruns or starves. So the settings need a factory, openLive, that opens the device when the stream opens. At that point rate and channels are final. When live output is present, the device's free room sets the pace instead of the clock. A factory fits better than a ready object, because the engine settings are only known when the session starts.

The server also has to change. startStream opens the device first and tees blocks to device and file. It skips the file when neither an rtoutput record nor defaultOutput names one. catchUp and msUntilNextBlock read room() in place of elapsed time. Main must stop inventing a default file name under --play. Tests should check that with a fake LiveOutput, blocks render only as room allows, and that no file appears unless one is named.